When the count run asks the engines one at a time, the status bar does not say how far along it is. It shows each address but never which row out of how many. When a source answers 429 or 503 with a Retry-After, the status bar shows no wait counting down. A Stop pressed while a request is still open should end as "Process aborted!", not as a network failure. Count requests also ignore the user's proxy setting. The one-at-a-time run should show its own progress as the side-by-side run already does, and every request should go through the proxy.

Today `ResultCountRun` takes a `FetchView&` and a `bool sideBySide`. Its behaviour splits on `sideBySide_` in several places. One at a time, the run draws nothing itself: its requests are not quiet, so the page source prints "Getting URL: …" for each one, and the existing test checks that the view's status history stays empty. Side by side, the run writes the status and gauge itself and counts answers. So a one-at-a-time run cannot show the row it is on. It also cannot show a Retry-After wait that the scheduler is holding, because the page source knows nothing about rows or waits.

The two modes differ in more than the display. They use different lanes (`RunLanes::OneAtATime` or `RunLanes::SideBySide`), and the body goes to a different place (the download file or memory). They may also differ in whether a connection is kept: I want a source of the user's own to keep its connection when the engines go side by side, while the built-in engines open a fresh one per request. Adding more `if (sideBySide_)` branches would spread this across the file. Instead I'll give the run a small road object per mode that answers lanes, body, keep-connection and how to show a standing. The constructor takes a `std::unique_ptr` to it, defaulting to one at a time. The run then builds a standing from what it tracks: the row count, the rows whose requests have all ended, the row and masked address of the last request, the host that last asked to wait, and the last reason. The run passes that standing to the road. This means the run has to record `askingRow_`, `asking_` and `waitHost_` as requests go out and waits come back.

The one-at-a-time display shows this. While a request is in flight, the status is "Getting URL: <address>... (row N of M)" and the reason is cleared. While an engine is waiting, it shows "<host> asks to wait S s (row N of M)" with the last reason. S is rounded up from the remaining milliseconds, so a 7000 ms wait reads 7 s and, one second later, 6 s. Between requests, once something has been answered, it shows the completed text. The gauge max is the row count and its value is the number of finished rows.

A countdown needs something to redraw it, because the scheduler does not call back each second while waiting. I'll add a public refresh that just re-shows progress. `GatherDataController` gets a one-second `QTimer` that calls it while a run exists. The timer starts just before `Start` and stops in `Ended`. The controller also passes `window_.status` as the view instead of casting itself to `FetchView`, and it passes `settings_.proxy` so every request goes through it.

Two loose ends. First, a Stop while a request is open ends with no answer, and that must read "Process aborted!", not a failure. I'll also keep a failure's status text next to its reason so the final display can show it. Second, row removal is currently chained through a saved `previousOnRowsRemoved_` callback, which is fragile. Having the run implement `KeywordTableListener` and override `RowsRemoved` is cleaner, but how the table registers and drops listeners still needs a look.

Tests should pin these behaviours. For two rows and three engines, the status seen at each request is "Getting URL: …(row 1 of 2)" for the first three and "row 2" for the rest. The gauge reads 0,0,0,1,1,1 with max 2 and ends at 2, and the final status is "Process completed sucessfull!". A Stop before the first answer cuts once, ends once and reads "Process aborted!". A 429 with a 7000 ms wait shows 7 s, then 6 s after the clock moves 1000 ms and a refresh, and the run then goes on. The existing fixture now passes a road instead of the bool, and the first test checks that bodies go through the download file.